Every export entry point on the export controller takes loose pieces of the window's state: the history, the shown record, the war summary, the owner names. Each caller has to gather and pass these correctly, so a snapshot, movie or war page can end up using a different record or naming than what is on screen. Exports should take what they need from the viewer's current state, so they always match what the user sees.

Today saveMapSnapshot takes a HistoryStore, the map image and a record number. saveMovie takes the history, painter and frame size. shareMovie takes history, WarSummary, painter and OwnerNames. exportWarPage takes history and names. The main window assembles these from its own members. The comparison controller is also moving to a shared Viewer that owns the history, the shown record, the summary and the look. So passing the pieces separately now duplicates state that the Viewer already holds. I'll change each signature to take a const Viewer&. Inside, I bind history, summary and names from viewer.history(), viewer.summary() and viewer.look().names(), which keeps the rest of each body unchanged. I keep the painter and frame size as parameters: the painter belongs to the window's rendering, and the frame size is a choice made per call. The map image also stays a parameter, because it is what is drawn, not viewer state. In the header, the WarSummary forward declaration gives way to a Viewer one. The implementation file needs to include ui/viewer.h. The snapshot uses viewer.loaded() and viewer.record() for both suggested export bounds, as it did with the passed record.

Callers in the main window have to pass viewer_ instead. The early-return checks on an unloaded history, or on a movie already under way, must stay as they are. A test should pin down that a snapshot suggests the viewer's current record. It should also check that the legend and war page pick up renamed owners from the viewer's look, and that an empty viewer exports nothing.